The table buffer exposes its I/O settings, UI pointer, species-name predicate, kept delimiter fields, row list and last-read info as public members. Sessions and tests poke at them directly, so nothing guards consistency. These need to be reached through proper accessors so the buffer controls its own state, without changing what it does.

Today Session writes straight into buffer_.Ui, buffer_.IoSettings, buffer_.IsSpeciesName, and buffer_.KeptDelim and KeptCte. keepDelimiterOfSettings calls KeepDelim(true) and then sets the kept delimiter and qualifier in two more separate writes, so the buffer briefly holds a kept flag with stale values. I am making those members private behind setters and getters. KeepDelim will take the delimiter and qualifier together, and applySettings will build a whole TableIoSettings and hand it over in one call instead of assigning fields one by one. I keep per-field setters for delimiter, qualifier and export encoding, because the round-trip and file tests switch single fields between reads and writes, and making them build a full struct each time would be noisy.

Every caller has to move over. That means the session startup test reading ioSettings().DelimEinst, the file tests using lastRead(), and the round-trip tests using L().Count(). Probably other callers elsewhere still touch the old fields, and the compiler will find them once the members are private. Behaviour must stay the same, so the existing assertions should pass unchanged: the delimiter taken from settings, the encoding detection, and the qualifier handling.